The open panel's approval card has a status dot that is unreliable. It only works when the waiting session happens to be among the displayed rows, and clicking it only reaches that session on the Sessions tab. Hovering the dot should name the waiting session's phase, and clicking it should go to that session on any tab. The pin button's tooltip also states the opposite of what clicking it does.

Today build_panels searches the display list for the waiting session and gives the card's dot that row's session_dot_id. If grouping or filtering hides the row, the dot gets no action at all. Even when it has one, click_session_row treats the index as a Sessions-tab row, so the click does nothing on other tabs. I will give the dot a fixed id, action_approval_card_dot, and resolve it the same way wherever it is used: through first_awaiting_approval on the current sessions. In tooltip_text that yields phase_title of the session's phase, or nullopt if nothing is waiting any more. The check has to come before the SessionDot family branch, because that branch would otherwise decode the id as a row index.

The edge fade's cover quad under the approval card is hardcoded to 14. The panel's natural height now has to account for the same value, so I will use a shared approval_card_cover constant in both places. A test should check that a body which fits, with the card beneath it, leaves nothing to scroll. The pin button's on-state now shows while state.pinned is clear, so I will swap the tooltip strings to match the new glyph.